The message-box answerer in the test helpers can only leave boxes open entirely, via a holding flag, or answer them at once. Tests need to look at the window, or let more happen, while a box is up and then still have that box answered normally.

Today poll() returns early when holding is set, so a held box just sits there and the test must answer it some other way. When not holding, the answerer records the box and immediately answers with the next queued answer, which may be Escape. There is no point where test code can run while the box is actually showing. I want to replace the flag with a callback that poll() invokes per box, before answering, from inside the box's own event loop. Then the normal answering carries on. Keeping holding alongside it would leave two overlapping mechanisms, so I drop it and its setter. Callers of setHolding probably need updating.

Two edge cases matter. First, the callback may spin the event loop, so the timer can re-enter poll(). A busy flag set around the call makes those nested polls return. Second, the callback might close or delete the box. A QPointer guard, checked afterwards, makes poll() bail out rather than touch a dead box. A test should check that the callback sees the box, that the box is still answered afterwards, and that closing it inside the callback is tolerated.